`tilvan-cli find --complete` lists every legal placement but gives no help choosing among them. A player wants them ranked the way a strong player would: by the points scored plus the worth of the tiles kept on the rack, with exchanges ranked alongside. The worth of a leave depends on how many tiles are still in the bag, which depends on how many players are in the game. That count should default to 2. Leave values are only useful if they can be fitted from self-play records, so the CLI should expose that as a `fit-leaves` command.

Today `find` only knows `--board`, `--rack`, `--complete`, `--json` and `--words`. `parseArgs` fills an `Args` struct, and `run` unpacks it with a structured binding that names every field in declaration order. It then calls `runFind` with an options aggregate of board, rack, complete and json. Nothing in that path can express a ranking mode or a player count, so the finder can only list placements. `selfplay` is the one command that skips `parseArgs` and goes straight to its own runner with the raw argument vector.

I'm adding two `find` options. `--rank` takes a value and, for now, only accepts the literal "value". Anything else, or a missing value, is a usage error saying it needs "value". I'd rather require the word than make it a bare switch, because other ranking modes are likely later. `--players` accepts only a single character from '2' to '4'. Checking the one character directly is simpler than calling a general integer parser, and it rejects "1", "5", "22" and an empty value in the same test. The count matters because the value inputs are built from what the player can't see. The unseen tiles are the full set minus the board and the rack, and the bag is that number minus seven per opponent, so more players means a smaller bag.

`--rank value` only makes sense over the complete move set. I can't enforce that during parsing, because `--complete` may come after `--rank` on the command line. So the check goes in `run`, after parsing: a rank without complete gets the error "--rank value needs --complete". The player count defaults to 2 when `--players` is absent, and is otherwise the digit minus '0'. `runFind` then receives two more fields, whether to rank and the player count. Its options type and the finder itself need matching changes elsewhere.

`Args` gains `rank` and `players`, and I'm also reserving `simulate` and `seed` optionals. Because `run` unpacks the struct with a structured binding, every new field has to appear in that binding in exactly the declared order. Otherwise the build breaks or, worse, names get quietly swapped between same-typed optionals. I'm keeping the field order and the binding order identical on purpose.

`fit-leaves` takes positional record files plus its own `--min-count`, `--min-bag` and `--ridge` flags. Those don't fit the `find`/`replay`/`endgame` parser, so I'm dispatching it right after `selfplay` to `runFitLeaves` with the same `(args, cout, cerr)` shape. That keeps `parseArgs` from having to learn about it. The usage and help text gain the new command line and descriptions for `--rank value` and `--players N`. The `find` usage line is long enough that it wraps onto two lines.

Tests should pin down the following:
- `--rank value` without `--complete` is a usage error, and with it the command runs.
- `--rank` with any other word is rejected.
- `--players` rejects 1, 5, multi-character and missing values, and accepts 2 through 4.
- Omitting `--players` behaves like 2.
- The options order on the command line doesn't matter.
- `fit-leaves` reaches its own runner.
- On a fixed board, ranking by value changes the bag size, and so the order, when the player count changes.